When a second thread sets a control's value continuously while the user-interface thread paints, one side starves. Drawing currently gives up at once if the control lock is busy, so frames get skipped. With an unfair lock, the setter can also stall. Taking the lock should be fair, so that a painter waits only for the assignments already queued ahead of it. A writer should likewise wait only for the paint in progress. The lock must stay recursive and usable with the standard lock wrappers.

Today the control lock is a std::recursive_mutex. Setters hold it for each change-notifying assignment, and TControlDrawLock takes it with try_to_lock and draws nothing if it fails. A thread calling SetValue in a tight loop nearly always holds the lock when the painter tries, so frames drop. Simply waiting on the mutex would not fix this, because a std::mutex gives no ordering and the writer can keep re-taking it ahead of the painter. I want a ticket lock built on a plain mutex and a condition variable. Each waiter draws a ticket and waits until FServing reaches it. Recursion is kept by tracking FOwner and FDepth, so a reentering owner only raises the depth. The painter needs a bounded wait, try_lock_for, so that a long-held lock, or a writer waiting on the painter's own thread, costs one frame instead of a deadlock.

The hard edge case is a timed waiter that gives up. Its ticket is still in the sequence. I record it in FAbandoned, and SkipAbandoned advances FServing past such tickets whenever the turn reaches them. Otherwise everyone queued behind it would hang. unlock must notify all waiters, because each waiter checks its own ticket. Every user of std::recursive_mutex for ChangeLock or ControlLock has to switch types. The benchmark should count skipped frames and the longest gap between drawn frames while another thread writes values.